Each region carries a flash-border settings object, and it is larger than it needs to be. It keeps its own image handle even when the pattern is simply the pattern store's shared picture, and it keeps the style index, speed and direction as full 32-bit values with loosely packed flags. In projects with many regions this adds up. The goal is a smaller per-region footprint that behaves the same: the current pattern, the border width, copying an applied bitmap, and the saved values. Values outside the 16-bit range should be clamped, not wrapped.

Today TRegionFlashBorder keeps a QImage FPatternBitmap member. GetBorderBitmap assigns the store's picture from LoadBorderBitmap to it and returns a reference. ApplyBorderBitmap puts a deep copy there. PatternBitmap, GetBorderWidth and ShowPattern all read it. Next to it sit a bool, a quint8 style and three qint32 fields for style index, speed and direction. The pixels themselves are already shared with the store, so copying them is not the issue. The cost is the per-object size: the QImage member is probably heavier than a pointer, and the 32-bit fields and loose bool add padding.

My plan is to stop holding the store's picture at all. I only remember whether the last load found a pattern, as a one-bit flag. PatternBitmap then fetches it again from LoadBorderBitmap when asked, which hands back the shared picture without copying pixels. An applied bitmap is the one case that needs its own storage. I keep it behind a std::unique_ptr<const QImage>, so a region pays only a pointer unless something was applied. The code suggests two other routes. One is to keep the QImage and only narrow the integers. The other is a std::optional<QImage>. Neither removes the image-sized slot, so I reject both. Because PatternBitmap and GetBorderBitmap now return by value, ShowPattern takes the pattern as a parameter instead of reading a member.

The state rules need care. GetBorderBitmap drops any applied pattern and sets the flag to whether the store had one. ApplyBorderBitmap stores its copy and clears the flag, so the applied image wins. A freshly built object has neither, so PatternBitmap is null and the width is 0, the same as the old default-constructed QImage. This scheme relies on LoadBorderBitmap returning the same picture for the same style and index each time. The existing comment says the store never changes it.

For the integers, I narrow StyleIndex, Speed and Direction to qint16 with a clamping narrow rather than a plain cast. A negative style index is still ignored. An index above 32767 becomes 32767, where no pattern lies. SetSpeed and SetDirection compare the clamped value against the stored one and pass the clamped value to the control. Two calls in a row beyond the same end of the range therefore announce nothing the second time. The flags become bitfields with default initializers, which needs C++20 support in our build. In SaveToDatabase I cast the narrow fields to int so the bound values stay plain integers. LoadFromDatabase still needs a look so that it clamps the same way. The region display and base info classes get the same narrowing treatment in their setters and loaders.

Callers of PatternBitmap that held a const reference now receive a temporary. I need to check none keeps a reference or pointer past the statement. The header comments should say that a store pattern is fetched again when asked and that values are kept within -32768..32767.

Tests should pin down the following. After loading a style that has a pattern, PatternBitmap equals the store's picture and GetBorderWidth equals its height. For a style with no pattern, both are null and 0. After ApplyBorderBitmap, changing the caller's image does not affect PatternBitmap. A later style change drops the applied pattern again. SetSpeed(40000) stores 32767, and a following SetSpeed(50000) announces no change. SetStyleIndex(-1) leaves the index alone. Saving then loading round-trips every field.